The compiler tests for how script lines are read are a row of near-identical test cases, each repeating the same compile, compare-nodes and check-messages steps by hand. They are also uneven: some check how many lines were counted and others do not, and some check the message boxes while others leave them unchecked, so a regression in line counting or error reporting can slip past. The list-of-nodes type is also declared separately in more than one test file. I want every line-reading scenario checked the same way, for nodes, lines counted and messages shown, with less repetition and no lost coverage.

Today this file has about ten separate tests for line reading. They cover blank and comment lines, a delimiter-only last line, text and label lines, Shift-JIS arguments, LF-only and CR-only line ends, a last line without a line end, the 252 to 255 byte read boundaries, the piece left over from a long line, and a zero byte inside a line. Each one calls compile, compares nodes() with a NodeList literal, and then checks scriptLineNumber or boxTexts() as it sees fit. Several skip one of those checks. The text-and-labels test never looks at the line count, and the 252..255 cases never look at scriptLineNumber directly. They only see it through the missing-argument message. The typedef for NodeList sits in this file's anonymous namespace, and another test file declares its own copy.

The cause is plain copy-and-adapt growth. The fix I see in the code is a table: each row has a description, the expected line count, the script bytes, the expected nodes, and a flag for the single "not numeric" message. One loop runs every row under SCOPED_TRACE and always checks nodes(), scriptLineNumber and boxTexts(). I prefer this to keeping separate tests and just adding the missing asserts. The asserts would drift apart again, and a table makes the line count a required column. I also considered a parameterized test. It is heavier and gives no benefit here, because the fixture state is reset by compile itself.

The message rule needs one clear convention. Several old tests end their script in a bare "bitmap_load\r\n" so that the reported line number proves every read was counted. I keep that trick as a rule. If the script ends with that exact string, the expected boxes include missingArgumentText for it at the row's line count. If the notNumeric flag is set, notNumericText comes before it. The suffix check has to require the script to be strictly longer than the marker so the compare stays in bounds. No row is only the marker, so that guard costs nothing. The rows that end in the marker are the blank-and-comment row (10 lines) and the four byte-boundary rows (2, 3, 3, 3). These match the numbers the old tests passed to missingArgumentText.

Some facts have to carry over exactly. The zero-byte script is now one literal with an explicit length of 49, which is the sum of the old 24, 6, 13 and 6. The 表示ソフト node is written as its raw bytes in the expected list. That keeps the old point that the 0x5C trail bytes survive, without an extra assertion. The "CR alone" case (1 line, one "text" node) and the "CR before CR LF" case (2 lines, not numeric) become separate rows, and so do the two no-line-end scripts. Rows that never checked the line count before now do: text and labels 6, Shift-JIS arguments 3. These values should be checked by running the tests rather than assumed.

Elsewhere, NodeList moves into the shared fixture header so that this file and the allocation-failure tests use one definition. The local typedef here goes away. Tests that spelled out the full vector-of-vectors type can use the name instead. The long single-line test that follows is left as it is.

What the table pins down is that for every line-reading scenario, the nodes, the count of reads, and the exact sequence of error boxes all hold together. A row that gets any one of them wrong is named by its description in the failure trace.